Several screens show text that reads badly. The scout hiring page, opened before any update has been downloaded, has no list of scouts to show and does not clearly tell the manager what to do. Its message should say to update from the main menu, and the line should stay inside the page. Confirmation questions and labels such as the scout release dialog put a stray space before "?" or ":". They should read as normal English.

Today the release confirmation in the scouting pages renders "Are you sure you want to release <name> ?", with a space before the question mark. The other screens changing alongside this one have the same habit before colons and question marks, in "Available transfer funds : " and "as cheating ?". The fix is a sweep of the strings, so I update the expectation here to the tightened form. There are other odd strings nearby: the viewer welcome line always says "matches" even for one match, and the loan refusal text. Those belong to other pages, but they probably go out in the same sweep.

For the hiring page, the case worth pinning down is a store whose staff list has been reset. This is the state before the first update. I open the hire page for a vacant slot with store->staff reset and check that the gfkScoutHire page has no rows. It should show the full sentence "You need to update your data to be able to see available scouts. Please select update in the main menu." at 82,200. Long sentences are easy to overflow, so the test also asserts that no text runs past the page's width. A screenshot records the layout. The slot lookup must yield a vacant slot, and the test asserts that first so a world without one fails clearly rather than opening the wrong page.